Loading the two signature lists deciphers both files in full on every start, even when neither file has changed. Lists that are unchanged since the last load should be reused from a cache, so that startup is faster while still matching the files on disk exactly.

Today DecryptToMemory takes the busy mark and calls convert. convert resolves the path, derives the key, reads the whole file into bytes with readAll, and deciphers those bytes in place. The caller receives only the plain text, so it cannot know which enciphered bytes produced it. If the loader hashed the file in a separate read, the file could change between that hash and the decrypting read. The cache would then store plain text under a digest of different bytes. So I give convert and DecryptToMemory an optional callback, ReadBytes, which convert calls right after readAll succeeds and before deciphering. The loader can then hash exactly the bytes that were deciphered.

The callback defaults to empty, so the in-place and to-destination paths still call convert as before and do not change. It is not called when the busy mark is refused or when readAll fails. It is still called when deciphering later fails, so the loader must store only when no problem was found. A test should check that the callback sees bytes equal to the file's contents and runs once per call. It should also check that a failed read never triggers it and that the plain text is the same with or without a callback.